The command-line session still builds a full GUI-style workbench and a UI object just to run conversions and reports. That object answers file-open and file-save prompts and fills in the account-entry dialog. The CLI should run operations directly from its own events sink, settings, store and report runners. Dragging in desktop-only state and dialogs makes the headless path fragile and hard to test.

Right now Session holds a CliUi and a Workbench next to the TableStore, ReportRunners and DefaultSettings. CliUi implements the desktop UI interface. It returns nullopt from chooseOpenFile and chooseSaveFile, and it has setAccountEntry and askAccountEntry, which split an account number by UTF-8 code points into the four fields of AccountEntryDialog and press OK. It also counts shown reports. The reformat code (cheque runs, the MCP detail report, the direct-debit upload) takes a Workbench& and reads wb.fields and wb.ui(), so the CLI has to build a workbench to drive it. Since that code now takes a ReformatRun with its request, result and services, the CLI no longer needs the workbench. What remains is a sink for messages, confirmations, progress and reports.

In this file I rename the CliUi member to CliEvents, drop the Workbench include and member, and trim the Session comment to match. Whatever called setAccountEntry, read reportsShown_ or touched session.workbench needs a look and probably has to move to the request. Tests should check that --json output and the report files written under reportOut are unchanged, and that messages and progress still reach stderr.